Redrawing the whole map is slower than it should be. Each cell is drawn separately, and every cell lookup scans the entire creature list again. The cost therefore grows with the number of cells times the number of creatures, and it gets worse as levels fill up. A full redraw should look the list over only once.

The screen must come out exactly as it does now:
- a living piece shows on its cell, and if two pieces share a cell the last one in list order wins;
- otherwise the King's "@" shows;
- otherwise the terrain shows.

Single-cell redraws must keep working as before.

Today `showmap` walks every column and row and calls `showMapCell` for each cell. `showMapCell` loops over the creature list from index 1 and draws every living creature on that cell, so the last match stays visible. If no creature matched, it draws the King's "@" when `playerAt` says so, and otherwise the terrain look from `map.cells`. Repeating that inner loop for every cell is what makes a full redraw scale with cells times creatures.

I'll add `showWholeMap`. It makes one pass over the living pieces and records each one in a flat vector of pointers indexed by `x * (map.height + 1) + y`, sized for columns up to `map.width` and rows up to `map.height`. It then draws every cell from that table. A later piece overwrites an earlier one in the table, so "last in list order wins" still holds. Creatures whose coordinates fall outside the map are skipped by an `onMap` check, which also keeps the index within the vector. I'd rather build this table per call than keep a persistent position index on the map, because nothing else would have to keep that index in step with movement.

To stop the two paths drifting apart, the precedence rule of piece, then King, then terrain moves into a shared `drawCell`. `showMapCell` now just finds its piece and hands it over. Both paths walk `piecesOf(creatures)` instead of indexing from 1, which I expect covers the same range the old loop did; that needs a check. The header gains a declaration with a comment. `showmap` calls the new function and then `updateScreen`, as before. `<vector>` needs including.

A test should compare a full redraw against per-cell redraws on the same state and expect identical output. The state should include:
- two living pieces stacked on one cell;
- a dead creature on a cell;
- a piece standing on the King's cell;
- a creature with off-map coordinates;
- cells on the first and last row and column.